When a host hands a dynamic band a threshold, range, attack or release that is not a number, the band's gain turns to NaN and so does its audio output. Each such setting should instead act as its default, and the range should stay within its usual limits, so that a bad host value cannot spoil the audio.

Right now prepareDynamics derives thresholdPower, attackCoeff and releaseCoeff straight from the settings. runDetector and runDetectorOverRun also read s.range and s.threshold raw. One NaN reaches kneeAmount or followGain, and from then on dynamicGainDb is NaN for good. The cache check lets a NaN through every time because NaN never compares equal, so the block recomputes from the bad value. I'll clean each value once, in prepareDynamics. orDefault swaps a NaN for the matching BandSettings default. The range also goes through clampDesignGain, which the comment gives as ±48 dB.

BandState will keep the cleaned thresholdDb and rangeDb, plus a cached dynamicsRange, so that a range change triggers a recompute. The detectors then read from b and stop taking BandSettings at all. runBandDetailed keeps its parameter but leaves it unnamed. A test should run one engine whose four dynamics settings are NaN and another with plain defaults. It should expect output that matches exactly, and a dynamicGainDb near -4.5 dB.